When a printed table contains Latin text with digits, such as "A001" or "W2", the digits come out of the PDF empty when the text is extracted, copied or searched. The visible page looks right, but the text layer loses them. Every character that is drawn should read back from the file.

TablePainter::fontFor builds its QFont with only a family, a point size and no hinting. Qt therefore shapes each run. For a Latin run like "A001" the shaper picks glyph variants of the digits, and the PDF's text map does not name those variants, so pdftotext and other readers drop them. The text printed here is plain table content that needs no shaping. The direct fix is to set QFont::PreferNoShaping on the painter's font. FontMeasure::width has to get the same strategy: otherwise the measured widths could differ from what is painted, and column sizing and line breaks would drift.

The existing font test prints three people and checks the CJK text. I add a fourth person named "George W2 A001" and recalculate the sheet. Then I expect "George W2\nA001" in the extracted text, since the name wraps onto two lines. That pins down both runs of digits. The radical and tab checks stay as they are.